The hostile-input tests all share one catch-all helper header. They also copy the same window plumbing over and over: each looks up the log pane by the object name "TextLog", checks for null by hand, and triggers menu actions by looking them up and calling them directly. I want the shared helpers split along clear lines, socket-side and window-side. The repeated window plumbing should be written once, so that each test reads as the scenario it checks and a renamed widget breaks the tests in one place only.

In the plain-text test the server and client windows each call findChild<LogPane *> with "TextLog", and the server case folds the log into QVERIFY(server && log). The client case also finds the "mnuConnect" QAction and calls trigger() inline. The file includes "hostile.h" and opens with using namespace Hostile. The client, fd-limit, UDP and server tests repeat this same pattern, so the duplication runs across the whole suite.

I mean to drop "hostile.h" and the using-directive, and include "sockettools.h" and "windowtools.h" instead. The log lookup goes through logOf(window) and the menu action through triggerAction(window, "mnuConnect"). The server check shrinks to QVERIFY(server). That means logOf has to fail the test itself when the pane is missing. It probably does so with a QVERIFY-style check inside the helper. I still need to confirm that a failure there stops the test function, so that a null log is never used afterwards. triggerAction needs the same guarantee for a missing action; the old code would simply have dereferenced null.

Peer types like StreamPeer, and macros like WAIT_UNTIL_MS, must still resolve once the namespace directive is gone. That is worth a look in the new headers. The tests' observable checks stay the same: the server log shows received text as is, and the client caption and log stay literal for the handle "[*]<b>&[*]". The other suites need the same include swap. They also pick up small local helpers, such as a close-and-time helper in the client test and a burst sender in the UDP test.